Some device models have no ID parity rule and no "42" serial convention, but the shared model editor forces both on them. The ID field's exit check and Up/Down stepping follow the parity rule, and resetting the customer memo writes serial plus "T01"/"R01" when the group ID is "42". Such models need to opt out of both.

Today ID_Combo1Exit and ID_Combo1KeyDown are plain members of the shared editor form. Every model therefore gets the same exit check and Up/Down stepping, and both assume the ID parity rule. ResetMemoBtnClick clears Customer_Memo and then, when the trimmed GID_Combo1 text equals "42", fills in the trimmed SN_MEdit1 text plus "T01" or "R01", chosen by IsTxFlag(). No model can change any of this. The class already lets subclasses supply per-model details through virtuals such as CloseQuestionText, OpenFailedText and IsTxFlag, so I follow the same pattern.

I make the two ID handlers virtual so a model without the parity rule can replace them whole. Threading yet another flag through their bodies would be messier. For the memo I only need a yes/no, so I add a virtual MemoResetFillsSerial that returns true by default and guard the "42" branch with it. The memo is still cleared either way. Existing models keep their current behaviour. I still need to check where the handlers are wired to signals, to confirm the calls dispatch virtually.

A test should cover two cases:
- With the default, resetting while the group ID is "42" gives the serial plus "T01" in TX and "R01" in RX.
- With an override returning false, the memo comes out empty.